Opening a stored sale with many lines in the point-of-sale grid is slow, because the grid is rebuilt one line at a time and relaid out after each one. Loading a sale of any size should fill the grid in one pass and look the same as today: the same rows, row numbers, amounts and total. The POS grid also keeps its own copy of the rule for what counts as a valid number in a cell. That rule should match the one the other bill grids use, so a quantity or price accepted in one form is never rejected in another.

Today `PosGrid::showLines` clears the grid and then walks the lines. For every line after the first it calls `m_grid->appendLine()` before writing the code, unit, quantity and the other cells. Each append adds one row to a live table, so a long sale triggers a layout and repaint per line. The row number is probably written by `appendLine` as a side effect, because nothing in the loop sets it.

My fix is to size the grid once. I'll turn off updates with `setUpdatesEnabled(false)`, call `setRowCount(std::max(1, int(lines.size())))`, and write every row's cells directly. That includes `BillGrid::RowNo`, set to `row + 1`, since no append runs any more to fill it. Updates go back on only after `recompute()`, so the totals pass runs while painting is still off too. The `m_moving` guard stays around the fill exactly as it is. The `max(1, …)` matters: an empty sale must still leave one blank row to type into, which is what clear-then-no-appends gave before. I could keep `appendLine` and only suppress painting, but that still pays for per-row inserts and whatever else append does. Setting the count once is the simpler and cheaper route.

The risk is whatever else `appendLine` did to a new row. The other grids are gaining extra columns past `kColumns` that start out empty. `blankLine` in the bill lines now clears those columns too. I need to check that rows created by `setRowCount` get equivalent defaults, or that `setText` creates missing items on demand. Otherwise cells that `showLines` never writes could be null items instead of empty text. I also need to check that `clear()` leaves the grid in a state where shrinking or growing the count is harmless.

The second part is the number rule. The file has a private `cellNumber`. It treats empty as 0, accepts only digits with at most one point, rejects a lone "." and requires a finite result. That rule belongs with the grid, not with one user of it, so I'll call a shared `BillGrid::parseNumber` instead. All the call sites switch over: `lines`, `recomputeRow`, `recompute`, `rowState`, `fillRow` and `quantity`. Once nothing else uses it, the `QRegularExpression` include can go. I have to make sure the shared version keeps the same contract: it returns false on bad input, writes 0 for empty, and rejects signs, exponents and stray characters. `recomputeRow` relies on a false result to skip a malformed row silently until save. `lines` relies on it to warn with the row number. Any loosening there would change what the cashier sees.

`<cmath>` may still be needed elsewhere in the file, so I'll leave it. `twoDecimals`, `numberText` and the cents arithmetic in `recompute` are untouched.

Tests should pin down four things. First, `showLines` with several lines gives exactly that many rows, with row numbers 1 through n, each line's code, unit and quantity in place, and the same total as before. Second, `showLines` with an empty list leaves exactly one row. Third, calling it twice with different lengths doesn't leave stale rows behind. Fourth, the parsing cases hold through the POS grid: "" gives 0, "." and "1.2.3" are refused, "3." and ".5" are accepted, and a malformed quantity still blocks `lines` with the row-numbered warning.